The email link a user clicks in the dialog should open a mailto with the subject "Plantora Photograph", always. Today the subject is built from the running executable's base name, so it changes with whatever binary runs the dialog, a test runner included.

At present the test works out the expected mailto subject from QCoreApplication::applicationFilePath() through QFileInfo's completeBaseName(). That mirrors what the dialog probably does: it puts the executable name into the subject. Under a test binary the subject then names the test executable, not the product, and a renamed binary would send mail with a different subject. The wanted subject is the product name, Plantora. I fix it in the code that builds the link, not in the test, so users get the same text however the program is launched. That code still needs a look. The test then compares against the literal "mailto:grower@example.org?subject=Plantora%20Photograph" and drops the program variable.

The expected list stays conditional: the web URL comes first only when no prompt mentions www.example.org. A related test changes too. Refused lines now show as plain text, so a click opens nothing and raises no "No Email was created:" prompt. Its asked count has to stay the same.